When I change a corpus song's arrangement or the synthesiser, make-corpus still reports the song as "up to date" and skips re-rendering it. It only compares the ground-truth text, and many changes to the sound leave the onsets, beats and meter the same. The corpus then quietly keeps old MP3s that no longer match what the program would produce, and the only workaround is --force, which re-renders everything. I want any change in the scores or the synthesiser to trigger a re-render of the affected songs, while an unchanged build still skips them.

Today the main loop handles each piece inline. It computes the looped truth, names it, serialises it with corpus::truthText, and skips rendering when the MP3 exists, the .truth file exists, and its bytes equal the new text. The truth is only a summary of timing: meter, onsets, beats, length. The audio also depends on voicing, levels and timbre, which are compiled into this program along with the scores. So the skip check misses exactly the changes that alter sound without altering timing.

I need a marker for "the build that produced this audio". I could hash the rendered WAV, but that means rendering in order to decide whether to render, which defeats the point. I could hand-maintain a version constant, but it would be forgotten on the next tweak. Hashing the program's own bytes captures everything that is compiled in, with no bookkeeping. I'll read /proc/self/exe with the existing readFile and fold it through FNV-1a 64, printed as 16 hex digits. That ties the tool to Linux, which probably matches how the shell script is run, but it is worth checking. An unrelated rebuild, such as a different compiler or a changed flag, will cause needless re-renders. That costs time but never gives a wrong result, so I accept it.

The id is stored beside each song as NAME.made-by and written after the render and the truth, so an interrupted render leaves a stale or missing marker and is redone next time. The check becomes: MP3 exists, truth text matches, made-by matches the id. I'll compute the id once in main, with a trailing newline so the file is a proper text line. I'll also drop the separate fs::exists check on the truth path. That relies on readFile returning an empty string for a missing file rather than throwing, and I should confirm that in its definition, because the new made-by file will be missing for every song on the first run. An empty string never equals a truth text or a 16-digit id, so missing files fall through to rendering.

While I'm here, I'll move the per-piece work into a make function, leaving the loop as a plain choice between listing and making. A side benefit: --list no longer computes the truth before printing the name, so listing gets cheaper.

Other pieces may need to follow. The header comment should say audio is re-made when a different build made it. tools/corpus/make-corpus.sh, or whatever commits the corpus, probably has to carry the .made-by files too, or every fresh checkout will re-render everything. A .gitignore or listing of corpus files may need the new extension, and that still needs a look.

For tests, a second run of the same binary on a complete directory should print "up to date" for every song. Deleting or editing one song's .made-by file should cause only that song to re-render. A build with a changed synthesiser setting should re-render everything even when the truth files are unchanged. --force should still render regardless, and --only combined with --list should still print just the name.